Every GUI test file builds its own test window from scratch. Each one creates the scripted UI and the app, writes the document to a temporary directory, waits for the frame to be exposed, and points XDG_CONFIG_HOME at a private directory. The same accessors (frame, source, tree, item, selected) and the same way of choosing a tree item are copied into each file, and some copies have drifted: this file calls it choose while others call it select. I want one shared way to open and drive a test window, so each test file keeps only what is special to it.

Right now the Window struct in the panes-follow tests holds a ScriptedUi pointer and a CXmlEditApp. In its constructor it writes the document into a QTemporaryDir, or, when it is given a named path, reads that file back into text. It then builds the scripted UI and the app, calls InitInstance, and waits for qWaitForWindowExposed. It also defines its own frame, source, tree, item, selected and message, plus a choose helper that activates the tree and sets the current index through Model()->Reveal. The test class sets XDG_CONFIG_HOME in initTestCase from a private QTemporaryDir. The XPath panel, long-work and editing tests repeat almost exactly this code, each slightly differently. XPath also loops on IsOpening() and the work queue, long-work loops on IsOpening() alone, and editing already names its helper select, not choose.

The root problem is duplication. The fix is a shared base, TestWindow in tests/gui, that owns the scripted UI and the app and offers Start(path), with a wait mode for tests that have to wait until the window is idle or only until it has started. It also exposes a started flag, the common accessors, select, run, waitForWork and waitWhileOpening. Alongside it go small Write and ReadAll file helpers and a TestSettings member that isolates the configuration directory. Each file's Window then inherits from TestWindow and keeps only its own extras: at, xOffset, selectedLabel and whatever else is local. I could have used a free factory function that returns a struct, but the tests reach for w.frame(), w.tree() and w.ui everywhere. Inheritance keeps every call site unchanged except the choose-to-select rename, so the test bodies stay readable.

For this file, the default Start should keep the current behaviour: wait for exposure only when InitInstance succeeds, and do not drain background work, because these tests don't use it. Both constructor branches have to survive. With no name given, Write puts the document in dir and returns the path. With a name given, ReadAll loads the existing file into text, so that at() still measures offsets in what is on disk. One ordering detail matters: dir and text are members of the derived struct, so they are built after the TestWindow base. That is fine, because Start is called from the derived constructor body, once both exist.

Renaming choose to select matches what the editing tests already call it. The shared select in editing took a QString, while the calls here pass const char* literals like "0.1". The base's select has to accept those, and the long-work file passes QStringLiteral, so a QString overload, or an implicit conversion to it, covers both. The same applies to item(): the comparisons here pass string literals, such as w.item("0.1") checked against w.selected().

The test class replaces its QTemporaryDir and initTestCase with a TestSettings member. That member has to redirect the configuration directory before the first window is built, so it should do this in its constructor. Its destructor should probably restore or clean up the environment. Since message() moves into the base, every test that reads the status bar keeps compiling.

No behaviour should change, so the existing cases are the test. The caret offsets for each chosen item, the x-offset scrolling checks, the undo positions and the status-bar paths must all still pass after the move. That shows Start opens the same document, waits the same way, and that select does exactly what choose did.